When a host renders a song as fast as it can, as an export does, the automated pitch shift, sustain and the instrument and effect gains do not reliably take effect in the block they were set before. A value set from the host's processing thread is only handed to the message thread, so the block plays with the old value until that thread catches up. Two renders of the same song can then differ. Whatever process level the host reports (real time, offline or none), a value set before a block should be in effect in that block, and real-time blocks must never wait.

Today applyNormalisedValue, called off the message thread, only passes the newest value of a setting to the message thread. There, applyNormalisedValueNow clamps it, works out the step with selectedStep, compares it with currentStep, and calls the setter. The player learns of the value only after that hop. A host that renders faster than the message loop runs therefore processes blocks with the old pitch shift, sustain or gain. That is the gap: nothing on the processing thread puts the new value into the player before the next block.

I want a narrow path the processing thread can take before a block, while no block is running. It stores only what the block itself reads: the pitch shift through setBlockPitchShift, the sustain through the player's setSustainType, and the instrument and effect gains. These are plain stores on the player. The full setters still follow on the message thread through applyNormalisedValue, with the tuning, the project value and the announcement. The other settings return false because only the message thread may change them. I don't want to run the whole setter on the audio side, because it can touch presets and files.

The new path has to turn a normalised value into exactly the step the message-thread path will choose. Otherwise the block would hear one semitone and the later setter would apply another. The step logic currently lives in two separate switches, selectedStep and currentStep, and getNormalisedValue's read-back encodes differently: recognition type steps there are 0 or 1, not polyphonicVoices or 1. Rather than copy a third switch, I'm putting each stepped setting in one table entry. Each entry holds the code, the lowest and highest step, a reader for the current step and an applier. Select, read back and apply then share one definition. I'm also giving recognition type steps 0 and 1, and its applier maps 1 to polyphonicVoices. The highest sustain step is only known at run time from sustainTypeNames, so I use a sentinel that highestStep resolves. getNormalisedValue reads stepped values through the same entry. The shared preset store-and-reselect code goes into changeCurrentPreset.

Edge cases: a NaN still means the range default, and values are clamped to 0 and 1 on both paths. setForBlock needs a range and a player, or it returns false. For the preset-held settings, sensitivity and pitch prediction, I now return early when there is no preset manager. Before, pitch prediction with no manager compared its step against -1 and then returned from the switch. Its normalised read-back with no manager now goes through normalise with -1, which needs a look against the old result of 0. The sustain type names must not change after initialise, since the audio thread reads their count. The header comment must say the audio thread now calls the controller only for setForBlock, and the player's threading note must list these stores.

Elsewhere, the plug-in's processing code must call setForBlock before each block for the host's changed parameters, alongside applyNormalisedValue. That call site still needs checking. The player also needs setBlockPitchShift, which stores the shift that the next MIDI pass, with its all-notes-off, picks up.

The test should render a song of silent blocks with the pitch shift automated at chosen blocks. It should run at each process level a host may report (real time, none and offline) and with the loop both at its own pace and slowed. Each change should end the notes of every channel exactly once, in its own block, and two renders should match.